Picture objects on a report page currently come out empty, even when they are bound to a data field. Printed protocols need their verification QR code to appear on the page. A picture bound to a field should show the image stored in that field. If the field reference is unknown, it should produce the usual warning.

In the layouter's per-object handling, only some object kinds resolve field references: the pending-totals text path and CheckBox are examples. ObjectKind::Picture falls through, so its item never gets an image. The protocol data set now exposes PQRCode, which holds the result of qrImage(issued->verifyUrl). That is probably a QImage, but I still need to check qrImage's return type. So I resolve the picture's text with parseFieldRef and fieldValue, the same way the other kinds do, and call warnUnknown when the field is not known.

For the value, a real QImage goes straight into it.image. A QByteArray is decoded with QImage::fromData, so encoded image blobs from the database also work. Any other type, and the preview row where PQRCode is never set, leaves the image null. A malformed reference also gets a warning, because known stays false. Tests should cover a QImage field, a PNG byte array, an empty preview row, and an unknown field that produces a warning.